The command-line import only understands three encodings, 1251, 866 and utf8. When no encoding is given it falls back to the .cpg file or to 1251 and says nothing about what it chose. Shapefiles in other code pages, such as 1252, KOI8-R, ISO-8859-5 or GBK, cannot be imported with correct text. A .cpg written in an unusual spelling may also be missed.

The import should accept any named code page, and `auto` to ask for detection. Left to choose, it should report on stderr which code page it picked and why. It should print any notes about the file, and it should let the user import Z/M values when asked.

Right now RunImport parses `--encoding` through a local ParseEncoding. That function lowercases the text and maps it to one of three TEncoding values, and anything else raises EUsageError. Without the option, the session gets TImportSession::EncodingAfterCodePageFile with 1251 as the fallback. So the choice is limited to three values, it is silent, and the .cpg reading is probably fairly literal. Users with files in other code pages get garbled attribute text and no sign of why.

The session now works in numeric code pages. It has SetCodePage and an Advice() that returns a code page together with a reason, and the shape layer has CodePageOfName and CodePageCaption. I replace ParseEncoding with ParseEncodingOption, which returns std::optional<std::uint32_t>. Its cases are:
- "auto" in any case gives nullopt, meaning "let the advisor decide".
- A name that CodePageOfName recognises gives that code page.
- Anything else throws the usage error, now listing examples of accepted names.

I move the function out of the anonymous namespace so the `info` command can share the same parsing for its own `--encoding`. That keeps the accepted spellings identical between the two commands. The option is still checked before any work begins, as before.

I considered keeping TEncoding and mapping extra names onto it, but the enum has only three members. TShapeFile::SetCodePage already maps 1251, 866 and UTF-8 back onto the enum and handles other pages separately, so passing the number straight through is the natural route. The session is still opened with enWindows1251 and TOpenFaults::ofNamingFile, and the code page is set afterwards. A forced code page is applied as given, with no advice printed. Otherwise I take session.Advice(), apply its CodePage, and write SAdviceChosen to stderr, formatted with the caption and the reason.

Diagnostics go to stderr so stdout stays clean for the log lines that WriteLine produces. For the same reason, session.Notes() is printed to stderr after SetImportZM(anOptions.WithZM). I need to confirm that the notes are computed, or refreshed, after the code page and Z/M setting are applied. Otherwise the notes could describe a stale state.

Beyond this function, TImportOptions needs a WithZM member, and the command table needs `--with-zm` plus updated usage text. Both are handled in the command registration. The header that declares RunImport must also declare ParseEncodingOption.

Tests should pin down ParseEncodingOption:
- "auto" and "AUTO" both return nullopt.
- "1251", "866", "utf8", "UTF-8" and names like "koi8-r" return the expected numbers.
- An unknown name throws EUsageError before anything is touched.

An import without `--encoding` should pick the code page given by a .cpg, whatever its spelling, and print the advice line on stderr. A forced code page should print no advice line.